When a data file leaves an element open, for example a talk state's script missing its closing </lua> or a visual's parameters missing </params>, the reader takes the next tag as an ordinary word and quietly swallows whatever follows. One such slip once ate the spells after it. Anything written after a file's single top-level element is also accepted without complaint. Loading should refuse both with code 1, and the message should name the file and the element that was left open, so authors can find the mistake.

Right now ReadWord asks RequireToken for "a word" and then takes whatever token comes back. ReadWordOrEmpty does the same, with "0" mapped to empty. A tag such as "</state>" or "<tier>" passes as a value, so a missing closing tag is only noticed much later, or not at all. Fail reports only the current token. Nothing checks that the stream is empty once the top-level element has been parsed.

I'll have the word readers reject any token that looks like an element tag: at least three characters, starting with '<' and ending with '>'. Tokens like "a<b", "<c", "a>" and the two-character "<>" stay words. ReadWordOrEmpty will go through ReadWord so both share the check. I put the check in the readers and leave the tokenizer alone, because tags are already plain tokens matched by name in BeginBlock and IsClosing. In Fail, when a block is open and the token is a tag or we are at end of data, I'll add "while <name> is open" using m_blocks.back(). That points at the element that was left unclosed. For the trailing-data case I'll add a const RequireEnd that fails with "data after the file's element" if any token remains. Comments are presumably already skipped, so a trailing comment should pass.

RequireEnd has to be called after every top-level parse. That covers world, global_world, factions, both monster files, quests, journal, and each magic file in LoadMagic. Reader tests should pin the exact message "expected a word at \"</state>\" while <lua> is open", the words with brackets that still read as words, and RequireEnd passing after a comment but failing on a stray "</b>". Module tests should edit the sample files and check that each error names its file.